The self-extractor still takes memory from the C library's heap in a few places: checking its own file against the block in front of the archive, reading its own memory map to find that file, showing a path on the console, and escaping a program's console message. The extractor should do all of this without heap allocation, so that it no longer depends on the allocator at all. Everything it checks, refuses and shows must stay exactly as it is today. That includes a file whose archive starts at offset zero, long map lines, and messages that end partway through a C1 character.

Today checkOpened mallocs a buffer of `offset` bytes, or one byte when the offset is zero. It fills the buffer with readAll from the start of the file, looks in it for the stub info block and compares it with `block`, then frees it. fileMappedAt mallocs a line buffer of kRoom + 1 bytes and skips its loop if that fails. In the other file, HostDos::displayPath and HostDos::write malloc their escape buffers. Those heap uses are all that stand between the extractor and a build without the allocator.

For the front of the file I map it read-only and private rather than copying it in. That needs no buffer, and readAll goes away with its only caller. A read into a fixed stack buffer is not an option, because the offset can be large. mmap refuses a length of zero, so when the offset is zero I skip the call and leave the pointer null. I treat only MAP_FAILED as "cannot be read", and I unmap only when something was mapped. The size check on `offset` that comes earlier and returns with addNumber probably keeps the mapping inside the file; I still need to confirm that, because touching pages past the end of the file would fault instead of failing cleanly. The search that finds `first` must also accept a null pointer with zero length.

The map line buffer can simply live on the stack. It is about three PATH_MAX plus a little, which seems acceptable for the stack, and the null check on `line` disappears. errno.h stays for EINTR, and stdlib.h can go. In HostDos, displayPath takes a stack array of four PATH_MAX bytes. The message can be up to 64K, so rather than putting it on the stack I escape and write it in fixed pieces of kMessagePiece bytes. A trailing 0xC2 carries from one piece into the next and finally into heldC2_. Writing stops at a short write, and the count reported back is computed as before.

Tests should pin several cases. The check must still catch a differing block and still pass a good file, including one whose payload offset is zero. A map line longer than the buffer must be passed over. A message longer than a piece, with 0xC2 landing at a piece boundary, must come out the same as one written in a single block.